The import driver program no longer fits the monitor interface. The monitor now receives a run's counters as a set and names step markers and icons by their own kinds rather than plain control numbers. The control numbers the driver reads its counters by are going away. The driver must still build, run an import, and end with the same summary line: QSOs read in, LoTW records used, QSOs with errors, new DXCC credits and warnings. Its timing and monitor-line output must stay as they are.

Today the driver's console monitor overrides ShowCounters() with no arguments and SetStepIcon(int, int), and both do nothing. After the run it builds the summary by asking the monitor for each value through monitor.counter(Control::DownloadReadIn) and the other four ids. That works only because the monitor, probably through its base class, stores counters by control number. Now ImportRun keeps the counters itself in a RunCounters, and the Control namespace is gone. So the overrides must match ShowCounters(const RunCounters&) and SetStepIcon(Step, StepIcon), and the values must come from somewhere else.

I could make the console monitor remember the last set it was shown. But that only holds what the run chose to show, and it copies state the run already has. It is simpler to take the run's own counters. The ImportRun lives in an inner block, so I copy run.counters() into a local RunCounters inside that block, right after OnLotwImport returns and before the run is destroyed. I still need to confirm that accessor exists on ImportRun next to result(). Then the summary reads shown.value(Counter::…) with the same format string and the same order.

If the run stops early, a counter it never set reads 0, which keeps the summary printable. startRun also sets all five download counters to 0 at the start, so they are known. A check should pin down that the five printed numbers equal what the run counted, and that the monitor-line count and the "ran to its end" / "stopped" text are unchanged.